The shared UI windows code finds the host's main window by calling into the main-window module. That pulls a window-layer header into ui code and ties the two together. The ui layer should learn which frame is the main one from the frame itself. It should still return no frame when none exists, such as in a terminal session.

Today tzedGetTzadFrame answers by calling tzad::mainWindow(). That is why the windows source includes window/main_window.h, so the ui layer reaches up into the window layer. MainFrame already records itself in current_ in its constructor and clears it in its destructor. I would rather invert the dependency than keep the ui side querying the window module. The frame tells tzui about itself through a setter declared in ui/windows.h. That setter stores a wxFrame pointer in an anonymous-namespace variable, which starts as nullptr. The include of main_window.h then goes away.

MainFrame calls the setter next to current_ = this, and calls it with nullptr in the destructor. Any caller that reaches the frame during teardown then gets null instead of a dangling pointer. Without a MainFrame, as in a terminal session, the pointer stays null, which matches the existing comment. A test should check that tzedGetTzadFrame returns the frame while it is alive and null after it is destroyed. Other users of tzad::mainWindow probably still need a look.